Morphing between keyframes in Mesh::InterpolateFrames always writes a full position-plus-normal record into each vertex of the buffer. When the vertex format has no normal right after an XYZ position, or the stride is smaller than that record, the write runs into the next field or the next vertex and corrupts it. Interpolation should update only what the vertex layout actually holds, whatever the format.

Right now each loop iteration builds a SoftwareMesh::Vertex from the blended position and normal and copies sizeof(v) bytes to data + i * m_stride. That size is fixed no matter what m_fvf says. If the format is XYZ with no D3DFVF_NORMAL, the normal bytes overwrite whatever comes after the position, such as diffuse colour or texture coordinates. If the stride is shorter than the record, they spill into the next vertex. On the last vertex they may even land past the end of the buffer, because count only limits how many vertices fit at the start of each stride.

I want to work out once, before the loop, how many bytes to copy. When the position type is exactly D3DFVF_XYZ and a normal flag is set, the normal sits right after the position, so the whole Vertex is correct. Otherwise I copy only the 12 position bytes. Either way I clamp the size to m_stride so one write never crosses into the next vertex. I am not adding handling for XYZRHW or blend-weight layouts. Those still get only a position write, which is probably the reasonable limit for now.

Tests should cover three cases. With an XYZ|DIFFUSE format, the colour must survive interpolation. With XYZ|NORMAL, both position and normal must be blended. With a tiny stride, neighbouring vertices must stay untouched.